The terminal mode code keeps its own private loop for writing a whole buffer to a file descriptor. A new terminal front end that draws the LCD into a terminal also needs to push escape sequences out completely, even when a write is short. There should be one shared helper both can use, not duplicate copies.

Right now the anonymous namespace in the terminal mode source defines WriteAll. It calls ::write in a loop, advances the pointer and shrinks the remaining size by what was written, and gives up quietly once write returns zero or less. Restore uses it to send kLeave, and the TerminalMode constructor uses it to send kEnter. Restore probably also runs from the OnSignal path, so the helper has to stay a plain loop over ::write with no allocation or locking. The front end, which writes frames into a pseudo-terminal, probably needs exactly this behaviour as well.

I plan to move the function into a shared WriteAll.h under a detail namespace, include that header here, and call detail::WriteAll at both call sites. Making it a member of TerminalMode would not work, because Restore is a free function that runs after teardown or from a signal handler. The give-up-on-error behaviour has to stay the same, since the process may be dying. Other callers of the header still need to be checked. Tests should confirm the front end's full escape output comes through the pty intact, as the new TerminalFrontEnd test does.